Reading a list of strings out of a JSON answer is written inline for the allowed SNIs: object check, member lookup, array check, string filter. Other answers will need the same reading. The same checks and fault messages should be reusable, with a choice to skip or reject elements that are not strings.

Today AppState::getAllowedSnis does the whole job itself. It checks that response->data is an object, finds "snis", checks that it is an array, and appends every string element to allowedSnis. It throws std::runtime_error with short messages such as "no member \"snis\"", and its catch logs those messages. Non-string elements are dropped quietly. I want that logic on ApiResponse, next to text(), taking the member name and a target list. A NonText option lets the caller skip non-strings, as SNIs do now, or refuse them. When refusing, the message names the member and includes the element's dump(). The SNI caller keeps its try/catch and its log line, and passes skip so its behaviour does not change. The messages get built from the member name, so for "snis" they read exactly as before.

Appending directly into the target means that when an element is refused, the strings before it are already in the list. I keep that and document it in the header rather than collecting into a temporary list. A data-driven test should pin down each case: plain strings, an empty list, non-strings skipped, a refusal after earlier strings (they stay, and the message is exact), an answer that is not an object, a missing member, and a member that is not a list. In each case an entry already in the target must survive. The new source needs <stdexcept>.